Exceptions thrown from UI handlers (button clicks, show events, focus exits, closing a window) currently unwind through Qt's signal and event code. They should instead be caught at the handler and reported to the user as a message, and the program should keep running. Tests running in a prepared work directory must be able to see those reports.

The shared work-directory test fixture sets up a temporary directory and opens the database. Its SetUp points gWorkDir at that directory and sets gDatabasePresent. TearDown resets gConnection and drops the shared handle. Handlers in forms such as TF_TR_V_OK, TF_Eingabe and TF_ueber are about to go through a guard that catches exceptions and reports them through ErrorReporter. Once that happens, a test that provokes a database error in a handler needs the report to land in the fixture's scripted `dialogs`. Otherwise the report goes somewhere the test cannot check, and probably to a real message box that blocks the run.

So in SetUp I register the fixture's dialogs with ErrorReporter::setDialogs before OpenDatabase runs. That way even errors raised while the database opens are captured. In TearDown I reset the registration to nullptr, so no later test reaches a dialogs object that no longer exists. Tests built on this fixture can then expect specific message texts and check that a failed store keeps a window open.